Background colouring of text outside the visible area suppresses viewport repaints. It assumes line heights never change there, but that is only true without wrapping and without folded blocks. Styling or refolding off-screen text can change line heights and shift what is visible, and the view then stays stale and shows the wrong lines. Repaints should only be skipped when line heights cannot change.

In ContinueBackground, when a slice of work lies entirely outside [viewStart, viewEnd) and the viewport has updates enabled, I set WA_UpdatesDisabled. That keeps Scintilla's full repaint after styling above the view from costing anything. The comment already says this is only valid when lines keep their height, meaning no wrapping and no folding, but the condition never checks either. With wrapping on, restyling can change how many display lines a document line takes. A contracted fold above the view changes which lines are shown at all. In both cases the full repaint is needed.

I'll add a const helper, LinesKeepTheirHeight, declared in the header next to LinesInView and built on the existing Send. It requires SCI_GETWRAPMODE to be SC_WRAP_NONE, and SCI_CONTRACTEDFOLDNEXT from line 0 to return a negative value, which means no contracted fold exists. I check for a contracted fold rather than whether folding is enabled at all, because expanded folds don't alter layout. The check runs only when outOfView is already true, which keeps the per-slice cost small. Tests should cover an off-screen slice with wrapping on, and one with a collapsed block above the view, and confirm the viewport still repaints in both. They should also confirm that with neither, off-screen slices stay quiet.